When the data files in a data directory are damaged, some CLI commands can die with an abort instead of ending with an error. The files at risk are the draw archive, the stakes file, the method ini/frm/flt files, the prefetch files, and any given lcv or csv input. The shell then sees a signal and no explanation. Every command should end on its own: exit code 0, 1 or 2, and a message on stderr whenever it fails. Users with corrupted data need to know what went wrong, not watch the tool crash.

Today `runCli` takes the argument list, picks out the command words, sends them to the matching handler, and prints the usage text with exit code 2 when nothing matches. The handlers each read their own files, and some of those readers throw when the bytes make no sense. Nothing at the top catches what gets past a handler. An uncaught exception then ends the process through terminate and abort, which is exactly the signal exit users see.

I could harden every reader so none of them ever throws, or wrap each command branch in its own try block. Both would spread over many places and would still leave gaps, because a reader I haven't looked at can still throw. A single guard at the entry point covers every command at once. I'll rename the body to `runCommand`, keep it in an anonymous namespace inside `zircon`, and forward-declare it. `runCli` becomes a thin wrapper that calls it, catches `std::exception`, prints `errorText(e)` through `printErr`, and returns 1. That fits the existing 0/1/2 scheme, since 2 stays reserved for usage errors. This doesn't replace proper validation in the readers. It is a last line of defence, so a command reports what failed instead of aborting.

Catching only `std::exception` is deliberate. If something throws a non-standard type it will still abort, and I'd rather find that than hide it behind a catch-all. It is also probably worth a look whether any reader crashes outright, through a bad index or a division by zero, rather than throwing. No try/catch covers that, and the test below would show it as a crash exit.

The test should damage everything at once and run each command as a separate process. I'll fill the archive, stakes, ini, frm, flt, a NUMS prefetch, and the bad.lcv and bad.csv inputs with bytes from a seeded `std::mt19937`, so every run is reproducible. The sizes are deliberately not multiples of a record: 24 * 7 + 5, 312 * 3 + 17, 12 * 9 + 3. That way both the truncated-record path and the garbage-content path get exercised.

The command list should cover the main entry points. That means draws listing, export and import, methods, stat with `--norms`, prefetch, combs generate with a damaged param file, filter with a damaged input, and stakes list, add and check. For each one I'll check three things. The process exits normally rather than by signal. The exit code falls between 0 and 2. If the code isn't 0, stderr is not empty. A command that tolerates the damage and succeeds is fine. Only silent failure and crashes count against it.

Each process gets a generous wait of 120000 ms, because some commands may still work through the garbage for a while. The wait is an ASSERT so that a hang stops the test rather than leaving later checks on a dead process. Messages carry the joined arguments so a failure names its command. I also need `<random>` added to the test's includes.